The test helper that clicks an MDI subwindow's close box sometimes fails to close the window. Title-bar buttons respond to the control under the pointer, and the simulated pointer never approaches the box the way a real user would. Closing through this helper should work reliably.

ClickCloseBox builds a title-bar style option from the frame width and title-bar height, asks the style for the SC_TitleBarCloseButton rect, and takes its center. It then moves the mouse straight to that point and clicks. The subwindow's caption buttons act on what is hovered, and that hover state probably only changes when the pointer moves from one spot to another. If the synthetic cursor is already at the box, or starts outside the widget, the move to the box probably registers no hover change, so the press and release go unhandled and the window stays open.

My fix is a mouse move to window.rect().center() just before the move to the box. That starts the pointer inside the window, away from the caption, and the second move then becomes a real transition onto the close button. I prefer this to extra event processing or hand-made hover events because it only adds QTest calls in the helper and matches how a user moves the mouse. The tests that use this helper should confirm the subwindow closes on every run.